The retrieve and commit tests that watch the socket window's progress label each carry their own copy of the same label-recording code, and the two copies have drifted: one polls every 2 ms, the other every 1 ms. The tests should record labels one shared, consistent way, so a future fix lands in both places.

Right now, Retrieve's TheSocketWindowShowsHowFarTheDownloadHasCome and Commit's TheSocketWindowShowsHowFarTheFileHasGone both build an inline modal handler. It casts the dialog to frmTCPIP and runs a QTimer. It starts that timer and then hands off to driveModal, and on each tick while the dialog runs it appends lblProcess's text to labels when that text differs from the last entry. The only real difference between them is the interval, 2 against 1. That drift is the problem: nothing explains why they differ, and any change to how labels are sampled has to be made twice.

I'll pull the body into a shared helper, driveRecordingLabels(d, labels), placed wherever driveModal lives so both test files can reach it. Each onModal becomes a one-liner. I need to pick one interval, and the finer one is probably the better choice so short-lived labels aren't missed. The existing expectations should still pass unchanged. Those are the first label being "Initializing..." in the commit test and the later ones starting with "Committing Image To Archive...". While I'm in the commit tests I'll also add the case for an exact reply that arrives in pieces.